The disk tests each carry their own copy of the helper that builds a fresh database with its system files, and the copies have drifted apart. I want one shared version that every disk test uses. I also want the tests to follow the system-files header to its new place under the disk storage folder.

This file defines its own `CreateDatabase(Name, MaxConnections)` in an anonymous namespace. It creates the page file at 4096 bytes, builds the system directory, the active-sessions file and the table list, saves the directory and applies changes under session -2, but it never closes the file. Another test file has a near twin that applies under `KVRSystemSessionID` and calls `CloseFile`. I am moving that fuller version into the `disktest` helpers, with defaults for connections and page size. Once it is there, keeping the local copy would make calls ambiguous, because this file already does `using namespace disktest`. So I delete the local copy and let the shared helper resolve.

The include also has to follow `KVRSystemFiles.h` into `engine/storage/disk`. I should confirm that `KVRSystemSessionID` is probably the same -2 the old helper passed. The shared helper closes the file, while the old one left it open. Any test here that relied on the creating manager staying open needs a look. The existing tests in this file should pass unchanged against the shared helper.